The scene-file loader and the handle functions need firmer behaviour, pinned down by tests. A scene file with extremely deep bracket nesting must not crash the loader. A nesting that is the whole document, or a version number too large to hold, must be refused as a format error. A very long model name must load whole, and a too-small name buffer must be refused without being overrun. Zero-initialized scene and database handles must mean the current ones once the internal mode is on. A database opened by a relative path must report its absolute, normalized path.

The file-loading tests I have only check that truncated and mangled demo files never crash. They say nothing about hostile shapes that a recursive parser handles badly, or about how a handle that the caller never filled is read. I need to check whether the JSON reader recurses for every bracket. If it does, 200000 opening brackets can exhaust the stack. I also need to check how it converts "version". An unsigned 64-bit maximum that wraps or saturates into something that looks valid would be just as wrong. The loader should bound the nesting depth or parse it iteratively, and a number it cannot represent should give SAA_ERR_FORMAT rather than a silently wrong value.

There is a subtle split for nesting. Deep brackets inside an unknown member such as "extra" may either be skipped or refused, so that test accepts SAA_OK or SAA_ERR_FORMAT and insists only on no crash. A document that is nothing but nested arrays is not a scene, so it must be SAA_ERR_FORMAT. Long strings are the opposite case. A 100000-character name is legitimate and must load, and SAA_elementGetNameLength must report 100000. SAA_elementGetName into an 8-byte buffer must return SAA_ERR_ARGUMENT. It must still leave a terminated prefix, so the buffer reads "xxxxxxx" and the caller never sees garbage.

The second group concerns how handles are resolved. Once SAA_sceneInitInternal has run, a value-initialized SAA_Scene should name the current scene, as a plug-in inside a host expects. The new host driver, which reads the host's current scene in internal run mode, probably relies on this too. A default SAA_Database should likewise name the loaded database. A nonzero handle such as 7 that matches nothing must still fail with SAA_ERR_NO_SCENE, so the fallback cannot become "anything unknown means current". I will check the demo text through model_count (5 models) and the path length against db.path().

Finally, SAA_databaseLoad should store the path made absolute and normalized. A caller that changes the working directory afterwards then still gets a usable path, and "dir/./" does not leak into the reported string. The test changes into the parent directory and loads the relative name with a trailing "/./". It restores the working directory before asserting, so a failure cannot disturb later tests. Then it compares SAA_databaseGetPath with db.path(). I will make sure the normalization strips the trailing separator as well as the dot.